While a search is running, the results model is frozen, so the results tree probably stays out of sight until the run ends and the model thaws. Users want to watch results appear during the run: folders, files and their occurrences should turn up as they are found, with correct captions such as "d1 - 2 occurences in 2 files". Attached views, including one with every node expanded, must stay consistent the whole time. Separately, the tree now works out captions and pictures itself, so tests that built nodes with hand-written captions and image numbers no longer fit.

The test file builds its sample tree with AddChild, passing a ready-made caption such as "/start - 3 occurences in 2 files" and then calling SetImages with numbers like 2, 3 or 4, 5 for each node. Occurrences go in through AddOccurence as heap-allocated TOccurence objects. The tree no longer works that way. A node's caption and pictures now follow from its kind and its object. A folder becomes FolderWithFinds once MarkFound is called, and its caption is built from OccurenceCount and FileCount with PluralCount. A file shows its name plus an occurrence count when that count is above zero. Occurrences are stored by value. So Fill has to be rewritten, or it will not compile and its captions would be meaningless anyway.

I'll add two small helpers, AddFolder and AddFile, that fill in the object fields and add the node. AddFolder calls MarkFound only when the file count is above zero, which keeps "empty" a plain folder. With those, Fill yields the same captions the old strings spelled out: "/start" with 3 occurrences in 2 files, "found" with 2 in 1, "a.txt" with 2, and "b\xff.txt" with 1 occurrence, singular. KindImage gives 0, 2, 4 and 6 for folder, found folder, file and occurrence. Those match the old SetImages values, so the existing checks on shape, captions and pictures should still hold.

The bigger need is a model that can show a run while it grows. Resetting the model on every update would be the obvious route, but it would collapse an expanded view and throw away the current position. Instead, while frozen, the model should report only the rows it has already announced with rowsInserted. A separate call then reveals whatever the tree has gained since the last one. Thaw ends growth mode. The tree only ever grows by appending under existing nodes, so the difference between what is announced and what exists is always a set of trailing rows under known parents. Inserts alone can describe it.

There are edge cases the test should cover. A subfolder is fully populated before it is announced: files added, occurrences attached, counts set after the children, and MarkFound called last. Its first announced caption must already reflect all of that. A parent must not show the new child early, so between rounds rowCount under the root has to stay at the previous round number. Singular and plural wording matters for round 0, which should read "1 occurence in 1 file". The first announcement covers only the root, so rowCount at the top must be 1 right after it.

The new test, passesTheModelTesterWhileGrowing, attaches QAbstractItemModelTester in QtTest reporting mode, so any inconsistency between signals and answers fails the test. It also attaches a QTreeView and calls expandAll after every announcement, so the view asks for every announced node's children. Over five rounds it adds folder d0 to d4 with one more file each round. It checks that the new folder is hidden before the announcement and visible afterwards, with the right child count and caption. It also checks that at least five insert signals arrived. After Thaw the model should report that it is no longer growing, and the root should hold all 5 folders.

Other users of the old API need the same treatment: the tree's own unit tests and the report-building test that constructs a sample tree. Their helpers should switch to AddFolder, AddFile, MarkFound and by-value occurrences in the same way.